Loading the built-in word list fails outright when the temp folder can't be used. If TMPDIR points at a folder that is missing, read-only or full, or if every candidate name there is taken, initialization throws and the speller never works. The load also leaves its temp file on disk until the list has been read back. A process killed partway through leaves that file behind. Because the file is read back by path, whatever sits at that name at read time is what gets read. The load should succeed no matter what state the temp folder is in, and it should leave nothing behind if the process is killed.

Right now LoadMainDictionaryFrom inflates the blob and asks SysInfo for a unique "qzv" temp name. It then calls WriteNewFile, which opens that name O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, writes, and closes. After that it calls LoadWordList with the name and removes the file afterward. Any failure in creating or writing the file throws a std::system_error, and that propagates out of the load. Removal only happens after the read, so the file sits on disk the whole time. The read goes through ReadInto, which opens the path again, so the file being read is whatever that name resolves to at that moment, not necessarily the file that was written.

The fix is to keep one descriptor from creation to read. I'll split WriteNewFile: CreateExclusively returns the open descriptor, now O_RDWR so the same fd can be read back. WriteFile writes to an fd. That means the RAII FileDescriptor wrapper, which currently sits in the anonymous namespace, has to move into the header and gain a move constructor (fd exchanged to -1) so it can be returned. It keeps Close() answering errno. The loader can then create the file, unlink the name at once, write the text, and pass the fd on. Since the name is gone before the write, a kill leaves nothing, and nothing renamed over the name can be read in its place. ForgetTempFile runs only if RemoveFile succeeds, because the record should stay while the name may still be ours.

For the temp-folder failures I considered retrying other names or folders. Instead I'll fall back to memfd_create: an anonymous in-memory file has no name anyone else can take, needs no writable folder, and still gives an fd that the existing read path can consume. I'll only fall back on std::system_error, so other exceptions still propagate. FileSystem gets virtual MemfdCreate and Lseek so tests can fault them. CreateMemoryFile labels the file "qzv", and the name used in error messages becomes "memfd:qzv".

The read side needs an fd entry point. ReadInto's body becomes ReadOpenFile(files, fd, path, content), which fstats, checks the file is regular, sizes content to st_size and reads from the current offset. ReadInto becomes the open-then-delegate wrapper, so the path overloads keep their behaviour. A new ReadFile(files, fd, name, ByteArray&) seeks to 0 first, because after writing the offset sits at the end. A nonzero lseek result is thrown as "cannot read". LoadWordList will need an overload taking (fd, name, data). That lives elsewhere and still needs a look to make sure it reuses the data's storage the way the path version does.

There are some edge cases to handle. If CreateExclusively throws, WriteTempFile must forget the temp record, since the name never became ours. If the write fails after the unlink, the FileDescriptor destructor closes the fd and nothing is left on disk. If memfd creation itself fails, the load should still throw, so the existing fault tests' kCreate step must also fail MemfdCreate; otherwise the fallback would mask the injected create failure.

Tests should pin down that Init succeeds and CheckWord(u"hello") holds in three cases: TMPDIR points at a missing folder, creation in the folder fails with EEXIST, and writes to a file made there fail with ENOSPC. In each case no file should remain in the temp folder. The existing fault tests should keep throwing and leaving nothing behind.